zorbatin-cli commands that change a data file do not take turns with the running Zorbatin program or with each other. Two `add-order` runs on the same order table can both read, change and save it, and one order is lost. The program's own lock is also named after the program file, so a renamed copy in the same folder does not see it, and a command given only a data file's path cannot find it. Every writer to a folder's tables should wait for the others, whichever way the folder is reached.

Right now `Paths::forProgramFolder` builds the lock path as the program folder plus the program's base name plus ".lock". The tables sit under a hard-coded "DB/" subfolder, built from `ProgramFolder`, and `ensureFolders` creates "DB" by literal name. A lock named after the executable means two copies of the program in one folder, under different file names, each hold their own lock while sharing the same tables in DB/. It also means the CLI, which gets only a path such as …/DB/MEGBIZAS.DB, has no way to learn which lock guards it.

So I give the lock one fixed name, zorbatin.lock, in the program folder. I also add `Paths::lockFileOf`, which works back from a data file's path to that folder. It starts from the file's folder and canonicalizes it when it exists, so symbolic links lead every path to the same lock. If that folder is the data folder (compared case-insensitively, since these are DOS-era names), it steps up one level. If the folder does not exist, it walks up until it reaches a directory or the root. A file kept outside any DB folder gets a lock in its own folder, which still serializes writers to that file. For the program's own lock I also prefer the canonical path, and fall back to a cleaned absolute path when the folder is missing. That keeps the path stable before `ensureFolders` creates anything. The data folder name becomes one shared constant, so the table paths, `ensureFolders` and `lockFileOf` cannot drift apart.

Beyond this file, the CLI dispatcher needs a way for commands to declare the file they change. It reads standard input before taking the lock, so a slow pipe never holds it, then takes a `FolderLock` on `lockFileOf(file)` and waits its turn. It should report plainly whether it gave up because the program holds the lock, another command does, or the lock cannot be written. `settings` only writes with `--save`, so it registers a file only then.

Tests should pin down that many concurrent `add-order` runs keep every order, and that writers wait while the lock is held and go ahead when it is released. A unit check should confirm that `lockFileOf` on `OrderFile` gives the same path as `LockFile`, including through a symlinked folder.